Queries can today run only as module-level functions against the compiled-in suffix list. Users want to load their own list, from bytes or a file, plus extra rules, and then call the same six queries as methods on the resulting object. Those methods must behave exactly like the functions on failure: a Python exception passes through, exhausted memory becomes MemoryError, and any internal fault becomes PanicException. No C++ exception may reach the interpreter.

The guard header has a template, `guarded_call`, parameterised on a `Body` function pointer. That pointer type takes args, nargs and kwnames. Its wrapper ignores the module argument, runs the body inside a try block, and either returns the value, leaves the Python exception in place, or calls `raise_current_fault` for a thrown fault before returning nullptr. A method on the new list type is different. Its body must read the object it is called on to find the table, but the `Body` signature has no slot for that pointer. Module functions are not affected, because they get the compiled table another way.

I could copy the try block into a second template, but then the two could drift apart in how they treat faults. Instead I will lift the shared logic into one template, `guarded`. It takes any callable that returns a `Result<PyObject*>`. `guarded_call` then passes a lambda that forwards its arguments. A new `MethodBody` type and a `guarded_method` template pass `self` as well, and the comment should note that for a class method this is the class. Capturing by reference is fine because the lambda runs and ends inside the call. Existing module functions should behave exactly as they did. Tests should check that a list method gives the same results and the same exceptions as the matching function, including MemoryError and PanicException on faults. They should also confirm that the function entries still work unchanged.